Several parts of the program end the process on a fatal error, and each uses its own copy of the exit code. The edge dispatcher's copy does not flush buffered standard output and sends its message with a single write that may end early. Every fatal exit should behave the same: pending output appears first, the whole message reaches standard error, and the exit status matches.

Today VemtarDispatcher has its own private fatal() in an anonymous namespace. It builds "fatal error: " plus the text, calls ::write once on STDERR_FILENO, ignores the result and calls std::_Exit(2). Init uses it when conf or logger is missing, and Start uses it after logging Emerg when the dispatcher is not initialized. Because it never flushes stdout, anything printed through stdio before the failure can be lost when _Exit skips the flush. A short write or EINTR can also cut the message. The logger, MQTTBus and IoTServer each carry their own copies, not all of which flush stdout or write the message in full, so fixing only this file would keep the copies apart.

I will delete the local helper and call the shared FatalExit. It flushes stdout, writes the message in full with WriteAll (retrying on EINTR) and then calls _Exit. The calls here give no status, so I need to check that the declaration's default is still 2, keeping the exit code unchanged. This file probably also has to include the header that declares FatalExit. A test should run each fatal path in a child process and check three things: standard error contains "fatal error: conf, logger must be set" or "fatal error: edge dispatcher does not initialized!", the exit status is 2, and text printed to stdout beforehand still appears.